Setting keys are scattered across the code as loose string constants owned by whichever class reads them, such as the yt-dlp engine's key for its last background update attempt. Each reader also supplies its own type and default at the reading site. Nothing gives one place to see every key, its type and its default, so a typo or a mismatched default goes unnoticed. I want every key, with its type and fallback, declared once in a shared settings table that all code and tests use. Stored names and behaviour must not change.

Today the engine owns a public static string, `YTDLPEngine::updateKey`, holding "ytDlpLastBackgroundUpdateAttempt". In `prepare()` it reads the value with `doubleValue(updateKey, 0)`. If `now - lastAttempt >= updateInterval`, it records `now` with `setDouble` before starting the update, so a failed attempt still counts. The engine tests, and several other suites that only want to stop a self-update from running, reach for that static to seed or clear the stored time. Once the key moves into the central settings table, the engine reads it with `m_defaults.value(...)` and writes it with `set(...)`. The static constant goes away, and every test that names it needs a new way to reach the key.

In this test file I switch each use to the central key's `name` and keep the plain string calls: `setDouble`, `remove` and the optional-returning `doubleValue`. The typed `value()` accessor is the obvious alternative, but it is wrong for tests. It folds an absent entry into the key's fallback, and several assertions depend on telling absence apart from a stored number. `updateInterval` compares the stored value with `lastAttempt`, which may be `std::nullopt` when nothing was recorded, and the other checks compare against `std::optional(now)` or `std::optional(m_now)`. Clearing the entry also needs `remove`, which takes a string. So the tests keep speaking in raw names, while the typed key remains the single source of that name.

The key has to keep exactly the spelling "ytDlpLastBackgroundUpdateAttempt", or installed users lose their recorded attempt and update once more than they should. Its fallback has to act like the old reading-site default of 0, so that a missing value still means "never tried". With that, a first run, an empty store, or a value from another type all fall past the interval check and start an update. I need to confirm both when I declare the key. Because the tests take the name from the key itself, they no longer pin the literal string. A check on the literal in the settings tests is probably worth adding.

The same mechanical replacement applies in the service tests, the integration test's `initTestCase`, the download store's `init`, and the shared fixture header that builds a resolver with a frozen clock. Each of these writes `now` under the key so that no background update runs. Each also gains the include for the settings table. The engine source drops its constant definition and pulls in that header too. The header declaration of `updateKey` probably needs removing as well, which I still need to check.

The existing engine tests already pin the behaviour that matters. `firstRunInstallsCopyAndStartsUpdate` and `atMostOneUpdatePerEngine` start from a removed key and expect an update plus a stored `now`. `updateOutcome` seeds a time two days old and expects the attempt to be recorded whatever the exit code. `updateInterval` covers both sides of the boundary, including the absent case, and expects an untouched value when no update starts. `concurrentPreparesStartOneUpdate` covers the race.

If these all pass unchanged apart from how they name the key, the move has kept the engine's reading, writing and fallback behaviour intact. `init` still seeds `now` under the key, so tests that do not ask for an update never trigger one.